The same test-access shim that reaches the private indicator parameter writers (Ik3DAlg and SiSimAlg saveParameters) is copied into three places: the writers' tests, the fuzz target and its seed generator. The copies can drift apart. There should be one definition that all three share.

Right now this fuzz target defines its own ParameterFileTestAccess struct. It has static ik3d and sisim wrappers that forward to Ik3DAlg::saveParameters and SiSimAlg::saveParameters. Identical copies sit in the writer tests and in the seed generator. Since it is the same struct with the same name defined in several files, a change to one signature means editing three copies by hand. If those sources ever link into one binary and the copies differ, that probably breaks the one-definition rule.

The shared parameter-file fixtures header is already the common ground for these users. It holds the golden values the writers' tests and the parser rely on. So I'm moving the struct there, adding the Ik3DAlg.h and SiSimAlg.h includes it needs, and having this file include tests/geostat/ParameterFileFixtures.h. The other two users get their copies deleted. The friend declarations in the algorithm classes probably still name ParameterFileTestAccess at global scope. That is why the struct stays outside namespace parameterfiles, but the friend declarations still need a check. No behaviour changes, so the existing writer tests and a fuzz build are the check.